The card display widget reports how many cards it holds, but callers cannot reach a specific card or find where a given card sits. They need to fetch a card by its position counted from the newest one. They also need the reverse: the position of a given card. Without this they have to dig into the layout themselves.

CShowCardWidget already works out its card count from ActiveLayout(). It takes the layout's item count minus kFirstCardIndex, because the items before that index are not cards. New cards evidently go at the end, so the newest card has the highest layout index. I want two accessors that speak in "from newest" terms and hide the layout offset. CardAt(n) maps n to kFirstCardIndex + count - 1 - n. PositionOf(card) inverts that. Keeping the arithmetic here avoids every caller repeating the kFirstCardIndex offset and the reversal, and getting it wrong.

For edge cases, CardAt returns nullptr when there is no active layout or when n is negative or at least CardCount(). PositionOf returns -1 for a null card, a missing layout, a widget not in the layout (indexOf gives -1), or a leading non-card item below kFirstCardIndex. Tests should check that CardAt(0) is the most recently added card and that out-of-range positions give nullptr. They should also check that PositionOf(CardAt(i)) == i for every i, and that foreign or null widgets give -1. The header needs the declarations, probably next to CardCount.